Extracting from a disc breaks when destination paths contain non-ASCII characters on Windows. The extraction code passes UTF-8 strings straight to std::filesystem, which reads them in the ANSI code page, so the checks for whether something exists or is a directory or symlink look at the wrong name. Directory creation has the same problem. Extraction should handle any UTF-8 name correctly.

In TExtraction::File and TExtraction::Directory, the destination is a UTF-8 std::string, and I hand it directly to fs::symlink_status and fs::create_directory. A narrow string turns into an fs::path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name like "café" gets mangled. The existence and symlink tests then probe some other path, and the directory is created under a garbled name, or creation fails. The test helper already worked around this with its own LocalPath that builds the path from a u8string. I'm turning that into a shared platform::LocalPath and routing every std::filesystem call on a UTF-8 string through it. The error messages keep concatenating the original UTF-8 destination, since that is already the text we want to show.

Doing the conversion once in a platform header is better than sprinkling u8string casts at each call. The same fix is needed in several other places: MakeTargetDirectory, MayWrite, the --to check in CmdExtract, OccupantOf and DirectoryOf, and TDistinctDestinations::Holder, which also compares with equivalent. DirectoryOf converts back to UTF-8 with Utf8Text. On POSIX this should probably be a no-op. A test should extract an image with non-ASCII file and directory names, and should exercise a pre-existing file, a directory, and a symlink in the way. It should check that the names on disk match byte for byte.